In the main measuring window, Escape should return to the drag tool and keep the window open. That should hold whether the key is pressed on the window itself or in any control that leaves Escape unused. Only the press should count, so a later close request still closes. The close box, Alt+F4 and the Exit command should all end the window the same way. The Exit command today uses a separate closing helper. Return must still never close the window. This file should carry only Escape, closing, help and the font/colour commands, so the keyboard and closing logic stays easy to follow.

Right now keyPressEvent here handles both keys. Return and Enter are accepted and dropped. A press matching QKeySequence::Cancel clears m_bCancelCloses and calls OnCancel, which switches m_nTool to ToolDrag, refreshes the controls through UpdateData and OnToolChange, and sets the flag back to 1. OnExit instead goes through CloseMainWindow, a one-line wrapper around QDialog::reject(). That puts two paths in place for "close the window": the closeEvent path and the Exit command. It also puts Escape in the same virtual as Return. I want Escape caught one step earlier, in event(), where any KeyPress reaches the window, from itself or passed up by a child. That way it does not depend on how keyPressEvent is reached or what the base class does with the key there.

So I override event(). For a KeyPress that matches Cancel I do what keyPressEvent does today and return true. Everything else, including the key release, goes to QDialog::event unchanged. Return stays in keyPressEvent, which moves next to OnOK, OnCancel, accept and reject in the other source file. I drop CloseMainWindow and its declaration. OnExit then sets m_bCancelCloses to 1 and calls OnCancel, the same road closeEvent takes via reject(). The header comment has to say that Escape now lives in event().

One edge case is a control that uses Escape itself. It accepts the key, so the window never sees it, which is what I want. Another is a released Escape. It must not leave the flag at 0, and it cannot, because only the press path touches the flag and OnCancel always resets it. A test should press Escape in a control that ignores it and check that the tool becomes ToolDrag and the window stays open. It should then close via the close box and check that the window really closes. Two more checks: Return does nothing, and Exit closes.